The command-line generator only ever guesses each table's text encoding. When it guesses wrong, for example with a GBK file that looks like something else, the run fails or joins nothing, and the user cannot override it. It also gives no account of which words joined and which did not, and it always prints a success line, which is noise in scripts. Users want to set each table's encoding with --content-encoding and --code-encoding, to get a join report with --report (a file, or - for standard error), and to silence success with -q/--quiet.

Today Generate turns both table paths into UTF-16 and builds the content index. If the index exists, it calls GenerateHintTable. It then prints either the record count on standard output or an explanation on standard error. The encoding of each table is always detected when the file is loaded, and nothing on the command line can change that. Nothing records which words joined, and the success line always prints. Options has only prefix, suffix, output and the two table paths.

For forced encodings, I don't want to pass an encoding through BuildContentIndex and GenerateHintTable, and I don't want to change their signatures. Instead I'll register an encoding chooser with SetEncodingChooser. The loader calls it with the path it is about to read, and ChooseTableEncoding compares that path text with the content and code paths and returns the encoding forced for it, or kAuto. ExplainEmptyIndex and ExplainNothingGenerated load the tables again, so the chooser stays set until after they run; otherwise the explanation could read a file differently from the generation it explains. Because the match is by path text, one path given as both tables cannot carry two encodings. CheckOptions rejects that case with kExitUsage before any reading starts.

For the report, a JoinReport object is attached through SetGenerationObserver, but only when a report is wanted. I detach it straight after GenerateHintTable, so the explanations' reloads don't feed it. The report text needs the final outcome line, so I restructure Generate. It first computes count. Then one branch builds the outcome string, which is either the explanation or "N record(s) written to …". That string is printed as before and also passed to report.Text. The report is written last, after the index and text are released.

The report file is opened in CheckOptions, before anything is read or written. A path that cannot be opened then fails fast with kExitUsage instead of after a full run. Opening it truncates the file, so it must not be either table or the hint table. The hint table may not exist yet, and SameFile only works on existing files, so I check plain string equality as well as SameFile. Because of this, SameFile and its path helper, now called NativePath, have to move above CheckOptions. A "-" report goes to standard error without opening any file. If closing the file fails, a message is printed, but the exit status stays the generation's status.

Other pieces follow from this. SeparateEmptyValues must know that --report, --content-encoding and --code-encoding take values, so an empty value is split off correctly. The non-empty validator written for --output is shared with --report. The encoding names go through a case-insensitive CheckedTransformer, and its option_text lists the choices. The quiet flag hides only the success line; failures still explain themselves on standard error. The library side needs SetEncodingChooser, SetGenerationObserver and the JoinReport header in place, and I still need to confirm that the loader passes the exact UTF-16 path it was given.

Tests should cover several cases. The same table given for both roles with two different encodings exits with kExitUsage and writes nothing. A report path equal to the output or to a table is refused, and that file is left untouched. --report - writes the report to standard error and still ends with the outcome line. --quiet on success leaves standard output empty. A GBK table that detection misreads joins when --content-encoding gbk is given. Upper-case encoding names are accepted, and an empty --report= value is rejected.